The run-folder code does not match the project's formatting style. Every empty brace initializer on a `struct stat` declaration is written as `{}`. The formatter configured for the project writes it with a space inside, as `{ }`. Because of this, running the formatter over the file produces changes, and any unrelated edit to the file picks up this noise. The formatting check also flags it. The file should be brought in line with what the formatter produces, with no change in behaviour. Diffs then stay clean, and the check passes without anyone having to hand-edit lines later.

Every `struct stat` that `removeContents`, `removeFolder`, `sweepDeadRuns` and `RunFolder::make` set up is value-initialized with an empty brace list written `{}`. Each is then filled by `fstat` or `fstatat`, and across them the code checks mode, ownership, device and inode. The style the formatter enforces puts a space inside empty braces in this position. The tool probably reads `struct stat st {}` as a braced init list following a declarator and applies its spacing rule there. That would explain why only these spots differ and the rest of the file already matches.

The fix is purely textual. I respace each empty initializer to `{ }` and leave everything else alone. `{}` and `{ }` are the same token sequence to the compiler, so the zero-initialization of each struct stays the same. So do the checks that follow: `S_ISDIR` and `S_ISREG`, `ownedByUs`, and the `st_dev`/`st_ino` comparison in `removeFolder`. One alternative is switching to `= {}` or a `memset`, which the code might suggest. That would mean a real edit to initialization and would probably still need formatting afterwards. Another is adjusting the formatter configuration to accept `{}`. That would touch a project-wide rule to silence one file, and other files probably already follow the current rule. I match the tool and leave the rule as it is.

The occurrences are `st` in `removeContents`, `opened` and `named` in `removeFolder`, and `st` and `ls` in `sweepDeadRuns`. In `make` they are `st` for the parent descriptor and `gs` for the guard. I should run the formatter over the whole file rather than trusting my eye, so I catch any other spot it would rewrite. I also want to keep the other lines exactly as they are, such as the long condition lines and the comments about O_NONBLOCK and descriptors. Other files in the project may carry the same pattern and probably want the same pass, but I need to look before touching them.

No new behaviour needs a test. The existing tests for sweeping dead runs and making the run folder should pass unchanged, since the compiled code is the same. What should be pinned down is formatting. Running the formatter in check mode on this file should report nothing afterwards, and a build with the usual warnings should stay clean.